Under an X window manager, double-clicking a window's frame or title area misbehaves. The first click is handed to the window manager as a move or size. The manager then waits for a release that has already happened and swallows the second click as if it were that release. Quick clicks on the frame should reach the window as ordinary clicks, and a real drag should still let the manager move or size the window.

Right now the SDL hit-test thunk asks our hit test about every left press whenever a window manager runs. It returns a draggable or resize result for frame parts, and SDL passes the press on to the manager. For a quick click the button is already up by the time this runs. The manager has not grabbed the pointer yet, so it never sees that release and takes the next press as its end. That press is the second half of a double click, so the double click is lost. My fix is to ask the X server whether the left button is still held. If it is not, I return SDL_HITTEST_NORMAL and the window keeps the click. The query can still race: the release can land just after the manager has been asked. To cover that, I record the SDL_Window in manager_drag_ whenever I answer with something other than NORMAL. If Translate then sees a left release arrive at the window, it sends _NET_WM_MOVERESIZE_CANCEL and clears manager_drag_.

The thunk clears manager_drag_ on each call, so a stale window never lingers. CloseWindow has to clear it too, or a destroyed window would later get a cancel. I also move the switch into a small ForHit helper so the early returns stay readable. Tests should cover three cases: a frame click with the button already up is left to the window, a held press still starts a move, and a release after the hand-off leads to a cancel.